Summing over every record in view, such as totals across the whole table, walks the records in the current tag's order. That is slow on large tables, and the order does not matter for that work. I want a pass through the table in record order, in large reads, whatever tag is active. It must still skip deleted records and honour the current filter.

Today the only whole-table walk is ForEachRecord. It can stop early, can include deleted records, and passes a record number with each record. For aggregates, walking in index order costs random reads for nothing. The storage layer already has a Scan that streams raw records with their numbers, so I am building ScanInView on impl_->Scan. It skips any record whose first byte is '*', since that marks it deleted. It wraps the rest in a RecordView over fields() and applies filter_ if one is set. The visitor returns void because the aim is a complete pass. I don't pass a record number because the callers only sum values. The header comment states the promise: record order regardless of tag.

The test has to pin down each of those promises together. It adds countries out of alphabetical order, builds a tag and makes it current, so index order would differ from record order. It deletes record 3 (Chile) and sets a filter that hides Aden. The visited list must then be exactly Peru, Brazil, Cuba, in record order.